Some commands take no options or arguments, so their synopsis is empty. Today the usage line for such a command ("usage: cantovex-cli NAME ") and its entry in the command list of the general help both end in a stray trailing space. The output should read cleanly: the command name alone, with no trailing blank, in English and German alike. Separately, the list of global options (--lang, --json, --help) should be reachable from other parts of the CLI, not only from the help text.

Right now PrintUsage writes the lead ("Aufruf: " or "usage: "), then "cantovex-cli ", the command name, a literal space and `command.usage[i]`. PrintHelp does the same in its command list: the name, a space, then `c.usage.front()`. Neither checks whether the usage string is empty, so a command whose synopsis is "" ends up with a dangling space. The header comment on `CliCommand::usage` should say that "" means no synopsis, so this case is clearly allowed.

I'll build the synopsis text in one small helper in the anonymous namespace. It takes a command and a line index and returns "cantovex-cli NAME", adding " USAGE" only when the usage string is non-empty. PrintUsage uses it for every line. The command list in PrintHelp uses it for line 0 and drops the 13-character "cantovex-cli " prefix, because that list shows names without the program name. With one helper, the empty case is handled in one place. The list still reads `usage[0]`, so each command still needs at least one usage entry, even if that entry is "".

GlobalOptions moves out of the anonymous namespace, and the header declares it, probably so that shell completion or argument parsing can share the same table. PrintOptions stays file-local. The help test currently expects "usage: cantovex-cli NAME " with the trailing space, and it fails once no-usage commands print none. It should instead check that the first line starts with "usage: cantovex-cli NAME", and the German check should start with "Aufruf: cantovex-cli NAME". Ideally, a test also confirms that no usage line ends in a space.